When "容错" is on, a number is kept or dropped by how many ticked condition groups it fails, so it fails the conditions as a whole. The removal summary still charges each such number to its first rejecting group. That misreports the counts. Tolerance rejections should be tallied and listed as their own "容错" step.

In walkCandidates, a candidate that does not pass the conditions increments tally.byGroup at firstRejectingOrder(verdict.rejectingGroups) - 1. With tolerance on, passesConditions now reads conditionsPass, which compares the count of failed ticked groups against tolerance.fewest and tolerance.most. A number can then be rejected for failing too few groups, even zero. With zero, rejectingGroups is 0 when no unticked group rejects the number either, and firstRejectingOrder on an empty mask probably gives an order that indexes byGroup out of range. Even when some group does reject, blaming that one group is wrong, because the range decided the outcome.

So I am adding a small helper that sends the failure to tally.byTolerance when live.settings().tolerance.on is set, and to the first rejecting group otherwise. This keeps the non-tolerance path as it is. RunTally gains byTolerance, and the step list adds a "容错" line after the groups. A test should run with tolerance on and a range that rejects numbers failing no group. It should check that those numbers land in byTolerance, that byGroup stays untouched, and that the removed total still matches.